On high-DPI displays, for example with QT_SCALE_FACTOR=2, the camera information overlay is drawn at its one-scale pixel size. It comes out half as tall as the rest of the interface and is hard to read. The overlay text should grow with the device pixel ratio, and text drawn afterwards should not stay scaled. Tests should pin both of these down.

Right now the font builds one display list per glyph with glBitmap at the table's fixed width and height and a fixed advance. DrawTextCell lays text out in cells that are always 10 by 14 pixels. Nothing in the path knows the device pixel ratio, so at scale 2 the text takes up half the share of the window. glPixelZoom does not apply to glBitmap, so the scaling has to go into the bitmaps. I'll keep a requested scale that is clamped to a small maximum. For scales above 1 I'll expand each glyph into a block-replicated bitmap and scale the baseline and advance to match. The lists get rebuilt whenever the scale they were built at differs from the requested one. Cell size in DrawTextCell follows the same scale. Scale 1 keeps the exact old glBitmap call, so the existing pixel-exact tests still hold.

The scene drawing code probably needs to take a pixelRatio, set the font scale for the frame, and put it back to 1 afterwards. I'll test that by drawing the scene at ratios 1 and 2 and checking that the ink count roughly doubles and FontScale() is 1 again after each frame. I'll also add a viewer test that runs itself in a child process at QT_SCALE_FACTOR 1 and 2 and compares the overlay text height.